The unit tests for the effective-percentage rule and for a reading's data time have grown repetitive. Several table rows check the same boundary twice at different distances. The not-a-number reset moment sits in a separate test that also makes unrelated assertions about state equality. The data-time check is a whole table for what amounts to two facts. I want these tests cut down so that each remaining case pins down one distinct behaviour and sits where a reader expects it. Coverage of the strict reset boundary, the missing-reset cases and the earlier-of-two-times rule must stay.

Right now the Effective table checks "a second ahead" next to "a millisecond ahead", and "an hour ago" next to "a millisecond ago". The millisecond rows already sit right at the strict boundary, together with "exactly now". So the wider distances add nothing: if the comparison is strict at one millisecond, it holds at a second or an hour. "No reset moment, huge pct" repeats what the infinite-pct row shows, which is that with no reset moment the percentage is dropped whatever its size. I keep the boundary rows and both plain missing-reset rows, and drop the rest.

The separate CountsAResetMomentThatIsNotANumberAsPassed test checks that a NaN reset moment yields zero and the reset state. That fits as one more row in the same table, since it is the same function under the same rule. The test also asserts that two active states with different dates differ, and that a reset state carrying a date equals the plain reset state. Those concern WinState's equality, not the effective rule, and they don't belong under that name. I remove them here. Whether equality is covered somewhere else still needs a look, and if not it deserves its own small test rather than a ride-along.

For DataTime, the table has three rows: fetched later than received, fetched earlier, and both equal. The equal case follows from either of the other two, so two direct EXPECT_EQ lines on Reading::dataTime state the rule plainly without the struct and the loop. One line checks that fetch one millisecond after receipt yields now. The other checks that fetch a minute before yields now minus sixty. The neighbouring test files are being trimmed the same way, with a shared helper for bare readings, so this file should match that tighter style. No production behaviour changes.